When opening or saving a document fails, the message box shows the raw exception text, for example "Archive error: unsupported file version ("path")". It doesn't say which action failed, and its wording and punctuation don't match other error messages. Users should see something like "Cannot open "<path>": it is not a Dromlet document."

Right now OnOpenDocument puts e.GetErrorMessage() into failure when a CException comes out of ReadContent. OnSaveDocument passes the same text straight to AfxMessageBox. That text is the exception's own phrasing: a category prefix, sometimes with the path quoted again at the end. It doesn't say whether we were opening or saving. The std::exception branches already build a message with the action and the path through FailureText. Only the CException branches are inconsistent.

I'll call DescribeFor in both places, with "Cannot open" and "Cannot save" and the path the person chose. That gives one sentence: the lead, the quoted path, then the reason, with a full stop added when the reason lacks one. If the error is about some other file the document names, that file is quoted too. Building the sentence by hand here would copy work the exception class should own. Tests should pin the exact text for a junk file opened this way, and the plain text for an empty or newer-version file.